Writing a compiled image over an archive that is itself one of the inputs must be refused with OutputUnwritable, and the archive must be left intact. Today this is only checked for One.zip, whose single member sits at the top of the archive. Set.zip holds a member inside a folder (sub/Café.nes), and nothing confirms that such an archive is also recognised as an input. That guarantee should hold, and be tested, for members at any depth. Separately, the long member-order test in the archive ROM tests overlaps other coverage and should be trimmed.

The image test already builds a job for One.zip. It sets the output to that same archive, asks for the write, and expects OutputUnwritable. It then checks that FindRoms still sees one member. That member is Gamma.nes at the archive root. For such a member, the member path's parent is the archive file itself, so even a naive "is the output the folder holding this ROM" check would pass. The case that can really go wrong is a member nested in a folder inside the archive. There the member path's parent is something like Set.zip/sub, not Set.zip.

The test I am about to drop shows how the file on disk is meant to be found. For the sub member, it compared RomFileOnDisk against parent_path().parent_path(). So mapping a member back to its archive is not just a matter of taking the parent. If the input-versus-output check compares the output against the member's parent directory instead of going through RomFileOnDisk or something equivalent, a write over Set.zip would not be refused. I still need to look at how the writer decides that an output collides with an input, and make sure it resolves each member to the archive file on disk.

I want the test to pin this down without duplicating the job setup. So I will loop over both "Set.zip" and "One.zip". For each one I build the job with Entries of that archive as its entries, and expect OutputUnwritable, tagging each failure with the archive name. Afterwards I check that FindRoms on the archive returns as many members as the job had entries. Using job.entries.size() instead of a literal fits both archives: two members for Set.zip, one for One.zip. It also states the real point, which is that the refused write left every member in place. The comment should say that a member inside a folder counts as an input too.

Edge cases to keep in mind: the output path is compared against an archive, not a plain file, so the comparison must treat the archive as a whole. A member with a non-ASCII name, Café.nes, sits in the folder case. That means the path handling along the way must not lose it. I also need to confirm that a refused write leaves no temporary file that FindRoms would then pick up. The count check would notice a changed archive, but not a stray file beside it.

The test AnArchiveGivesItsNesMembersInOrderAsTheUnpackedFilesWouldBe checks many things at once. It checks member order across two archives, CRC and size against the unpacked files, AddRom titles, FullPath, RomFileOnDisk, and the "Caf\xE9" title. Most of this is probably covered by the image-equivalence test, which compares archive output with the unpacked files and lists the member paths. I should still check whether the RomFileOnDisk mapping for nested members and the accented title are asserted anywhere else before I remove it. If they are not, they deserve a small focused test of their own rather than a lost assertion.

This goes together with some similar trimming elsewhere. A repeated-AddRom check and an older CRC header test go, and the std::tuple include that only served std::tie in the catalogue test goes with them. The atomic-file test is extended to cover a leftover temporary named with process id 0. None of that changes the file I am editing beyond the two points above.